The tree widget keeps its input state spread across the class: the timers, the clock, the pending key and mouse check nodes and the panning state. Every handler reaches into these separately and repeats checks like "restart this timer only if it is running". This makes the input code hard to follow and hard to test without a widget. The input state between events, with its timers and clock, should be owned by one component that can be exercised on its own. Tree behaviour must not change.

Today the constructor builds a TCallbackTimerDriver into timers_ and takes the clock from SystemLazyTreeClock(). The delay setters each repeat the same pattern: if timers_->IsRunning on the timer id, call timers_->Start with the new interval. Elsewhere, fields such as mouseCheckNode_, keyCheckNode_ and pendingCheckState_ are written directly. I want one input controller member, input_, that owns the timers and the clock together with the input state between events. Its constructor takes the same callback, which still goes through RunGuarded into HandleTimer, so a failing owner event behind a timer is reported as before. The setters then call RestartIfRunning. I am not adding a generic timer accessor on the tree because that would leave the input state spread around, which is the problem.

SetChangeDelay must still clamp to zero before restarting. The other setters pass the raw value, as they do now. Other call sites change as well: the search timer start, forgetting a node that is the pending mouse check, and beginning a key check. Each should go through the controller. A test should pin down that changing a delay restarts only a running timer and leaves a stopped one stopped. It should also check that forgetting the node of a pending mouse check clears it.